The calendar program test file does not compile. The test that checks the first bell of a new day is written inside the body of the test before it, `deletingACalendarGroupAsksFirst`, because that test never gets its closing brace. The test-main macro ends up nested inside a function as well. So none of the calendar program tests build or run, including the new check that a 00:00 bell follows the new day's calendar plan rather than the previous day's. Please make the file build so that every test in it, the midnight one included, runs again with its intended behaviour unchanged.

Right now `deletingACalendarGroupAsksFirst` ends on its last check, `QTRY_COMPARE(list->count(), 0);`, and has no closing brace. What follows reads as part of its body: the definitions of `firstBellOfTheDayRingsTheNewDaysPlan_data` and `firstBellOfTheDayRingsTheNewDaysPlan`, and then `QTEST_MAIN(TestCalendarProgram)`. The extra indentation on all of those lines makes the same mistake visible. C++ does not allow a qualified member function definition inside another function's body, and `QTEST_MAIN` expands to a `main` that has to be at namespace scope. The translation unit fails to compile, so the whole executable is gone, not only the new test.

The cause is simply a missing `}`. The fix that fits what the code already says is to close `deletingACalendarGroupAsksFirst` right after its final comparison. Then both new functions become ordinary top-level member definitions, and `QTEST_MAIN` sits at file scope just before the `moc` include, which is the standard arrangement for a Qt test. I also want to move those blocks back to the left margin so the indentation no longer suggests nesting. Two other options come to mind: move the new test to a separate file, or fold its checks into the existing function. Neither is worth doing. The data-driven form with its `_data` companion needs its own slot, and the test obviously belongs with the other calendar program tests.

The bodies stay exactly as they are. The data function still adds the `kind`, `rings` and `group` columns and the three rows: a 作息时间 entry starting tomorrow that should ring `夏季2`, a 放假 day that should ring nothing, and a 调休 day that should ring Friday's column as `平时5`. The test still builds a temporary database with the groups 平时 and 夏季, each with bells at 00:00 and 23:59. It sets run-at-start and the usual group 平时, adds the calendar entry, and starts `Program` on a `FakeClock` at 23:58:30 on the previous day.

One detail in that body matters and has to keep working once it compiles. The clock is nudged forward 40 ms after `start()` to mimic a wall clock that has gained on the timers. That way the calendar's midnight timer fires after the bells' check, and the test shows the bell still follows the new day's plan in that order. The expected sequence always opens with the 23:59 平时1 bell. A 00:00 bell follows only when `rings` is non-empty. On a no-bells day the last recorded group stays 平时.

The test also asserts that when the switch goes to 夏季, the calendar note "校历：打开铃声组“夏季”" is already the last note when the bell rings. This pins down that the switch is recorded before the bell it brings. Whether `Program` and the calendar logic actually do this probably depends on the other changes made alongside this one. My job in this file is to let the test compile so it can check them.

I also need to confirm that `firstBellOfTheDayRingsTheNewDaysPlan` and its `_data` function are declared as private slots in the class declaration. Otherwise moc will not register them and the rows will never run. Once the file builds, all existing tests plus the three new rows should run, and `deletingACalendarGroupAsksFirst` should be unaffected because its body ends exactly where it did.